Charts with different channels should line their value columns up, but setMinimumScaleWidth sets a least width for each value column, not for the whole scales area. A caller that has another chart's scalesWidth() cannot pass it straight in: it must take off the fixed extra width, which a test hard-codes as 7, and guess how columns add up. Calling setMinimumScaleWidth(w) should make scalesWidth() at least w, and a chart already wider should keep its own width. The decorator tests should also stop depending on the current time.

Today the scales decorator keeps a minimumColumnWidth, and its header describes "a least width per column". The test shows what that means: to match a wide chart, it passes wide.scalesWidth() - 7 and expects the narrow chart to end at 7 plus that value. What callers really have is the other chart's scalesWidth(). So the minimum should apply to the same quantity, the whole width of the value columns. I rename the member to minimumScalesWidth and write in the header that narrower columns leave room after them. Widening every column in proportion would also work, but it is more complicated and moves labels for no benefit.

The test gets the new name, minimumScaleWidthLinesChartsUp. It should pin down two things. First, with the wide chart's scalesWidth() as its minimum, the narrow chart reports exactly that width, not the width plus some offset. Second, a minimum smaller than a chart's own width, here half of it, leaves that chart unchanged. That second case guards against the minimum turning into a fixed width. I still need to check the layout code so the padding goes after the columns, and that scalesWidth() reports the padded width the other charts read.

The time-axis labels sit on clock divisions, so the time base decides where they fall. Without a fixed base, the label positions depend on the current time, and the text checks could change from one run to the next. I give the test chart's constructor a fixed start, 1 May 2024 at 10:00 with 100 ms per tick. Other tests that record texts probably need the same fixed base.